Admins have no way to keep an eye on particular troublemakers across sessions, and no way to attach notes to a player. Today a returning suspect looks like any other row in the player list, and nobody is warned when they join. We want admins to be able to keep a watchlist and write player notes from the command line. Watched players who are online should appear at the top of the player list. A match should raise a desktop alert for the server it happened on. This lets moderators spot known problems quickly instead of scanning names by hand.

The composition root builds the moderation history up front. The IRC relay, the command line and the history are built lazily in enableServices. The player list model only mirrors the refresh view's order, and nothing connects admin data to it. I want both the watchlist and the player notes to exist from construction, held in memory until enableServices gives them the history's store. That way the web JSON and the player-list predicate can always dereference them without null checks.

For pinning, I give PlayerListModel a std::function predicate instead of having the model know about the watchlist. The root sets a lambda that asks m_watchlist->watched with servers().current() and the row's name, IP and hwid. Watchlist::changed goes to pinnedChanged, which re-applies the sort. Teardown order matters. The predicate captures this and dereferences m_watchlist, so the destructor clears it with setPinned(nullptr) before resetting m_playerNotes and m_watchlist. Otherwise a late apply could touch a dead object. The notes and watchlist are also registered as local commands on the command line when it is created.

I connect the desktop alert inside the block that creates the command line, so it is wired once. The handler checks m_automation and servers().valid(tab), because a hit could name a tab that has since gone. It raises through adminAlert() with the server's name and Watchlist::describe. The IRC line and "OnWatch" remain the watchlist's own job. Elsewhere, serverJson needs the concrete Engine to put watched rows first and flag them. History output can append notes. A model test should show that pinned rows lead while each part keeps the view's order. That should hold through header clicks, refreshes and pin changes, even for a pinned spectator, and persistent indexes should stay on their players.